Copying a file to a target whose name is already as long as a folder entry allows (255 characters) fails. The copy should succeed for any valid target name, and no temporary file should be left in the folder afterwards.

Today copyRegularFile writes into a temporary file in the target folder before putting it in place. That temporary name is built from a dot, the full target name, ".tmcopy", the pid, an underscore and the attempt number. When the target name is already at the 255-character limit, the temporary name is longer than any entry can be. The open call probably fails with a name-too-long error rather than EEXIST, so the loop breaks at once and the copy fails, even though the final name itself is valid.

I'll drop the target name from the temporary name and keep only a fixed prefix, the pid and the attempt number. That stays short for any target, and the O_EXCL retry loop still handles collisions. Cutting the target name down to fit is the other option, but a fixed short name is simpler. The test should copy to a 255-character name, check that the copy succeeds, delete the file, and then confirm that the folder listing still holds only the expected files, with nothing temporary left behind.